The pitch stage's latency is set by prepare on a host thread, but the message thread reads it too, through the latency report that the poll triggers and through getPitchLatencySamples. Both use a plain int with no synchronisation. That is a data race: a report can read a half-updated value, or a value from before prepare ran. The latency must be readable from any thread without a race.

Right now prepare writes pitchLatency as a plain int. It is the latency of effectRacks[0], capped at half a second. prepare then uses it to size mainDelay. getWantedLatencySamples reads that int on any thread: it returns 0 when the latency is 0 or effects are off, and otherwise returns the latency if any rack's pitch mix reaches dsp::PitchFX::minimumMix. The processor's latency poll runs on the message thread and calls reportLatency, which probably leads back into these reads. prepareToPlay can meanwhile be rewriting the value on a host thread. latencySamples is already a std::atomic<int>, so I will make pitchLatency one too.

Relaxed ordering is enough. The value stands alone, and a stale read is corrected by the next poll. In prepare I compute the value once into a local, store it, and pass that same local to mainDelay.prepare, so the delay line is sized from exactly what was computed. getWantedLatencySamples loads the value once, so the zero check and the returned value can never disagree. getPitchLatencySamples in the header changes to a load as well. Separately, the processor's Timer becomes a poll object destroyed first, and that needs a check. A test should run prepare against concurrent reports under a thread sanitiser and confirm that the reported latency equals the prepared value.